The 300 MiB large-file end-to-end scenario sits in the pending suite, which only builds with -DVESK_E2E_PENDING=ON. It passes, so it should run with the regular end-to-end tests. It belongs there, so large-file regressions get caught instead of hiding behind an opt-in flag.

This file holds the end-to-end scenarios that are not yet reliable and only build with VESK_E2E_PENDING. Its header comment says the 300 MiB file passes but runs close to the convergence bound. The test ALargeFileReachesTheOtherDrive writes SeededBytes(300 MiB, seed 7) to drive a's "large" file and asserts Converged(). Since it passes, keeping it here means large-file sync is never checked in normal runs. I am taking it out of this file and dropping its mention from the header, which leaves the dual-drive edits, the cut-link edits and the kill storm.

The test needs to move into the always-built end-to-end file. It should keep the same body so it still pins down that a 300 MiB file written on one drive converges to the other. Because the comment says it runs near the convergence bound, I still need to check whether Converged()'s timeout leaves enough room in the regular suite, or whether that file has a longer bound I can use. Relaxing the assertion is not the answer. The KillCount helper and the other pending tests stay as they are.